The help text for exit codes and for `update --no-backup` does not match what `backup` and `restore` now do. Backup can now refuse a file taken from another unit's serial unless `--other-unit` is given. It can stop with 69 when the unit runs only its boot software. It can fail with 74 when some module or curve could not be read, and this also holds with `--partial`. Restore skips modules that a partial backup lacks. `update`'s automatic backup stops the update when it cannot read every module. The help should say all of this, because scripts depend on these codes.

The footer, kFooter, explains the exit codes. Under 65 it lists a refused backup (format, checksum) and a module skipped by 'restore' for another type or size or for being absent. Under 69 it covers a missing unit or module and the Bluetooth and handheld cases. Under 74 it covers a failed exchange, a timeout, a failed update, and a file that could not be written. In the backup code, reading a unit with only boot software now gives ReadResult::Status::kNoHostSoftware, which maps to kExitUnavailable, that is 69. An incomplete read now lists each missing item and returns kExitIoError, that is 74, unless the user passes `--partial`. The options also gain `otherUnit`. The old help mentions none of these cases.

I am only changing text, so I will extend the existing entries and add no new codes. Code 65 gets the serial mismatch without `--other-unit` and the module lacking from a partial backup. Code 69 gets the unit running only boot software, scoped to 'backup'. Code 74 gets the backup that could not read every module or curve. The phrase "with --partial too" in that entry reads oddly, and I want another look at it. The `--partial` path in Take continues past the part I checked, so before I settle the wording I need to confirm what exit code a saved partial backup returns. I also still need to check how restore actually handles `--other-unit` and a partial file, because I am inferring those from the options struct.

The `--no-backup` help in this file, and its twin in the KLF command file, should say that a backup which cannot read every module stops the update. If the help output is pinned by a snapshot test, that test needs the new text.